While a controller's configuration is being read (user words, zones and each zone's TCOs), the controller lock is held for the whole exchange over the line. Anything else that needs that lock, such as the core answering clients or handling events, stalls for as long as the reading takes. The reading should no longer block everyone else. Others should only wait for the brief moment the finished result is installed. They should keep seeing the previous zones and dictionary until then, and should never see a half-read list. A failed reading should leave the current configuration untouched.

Today ReadZonesDictionary takes mBcpLock at the top and keeps it through ReadDictionaryFromBcp and GetZonesCnt. Each of those loops over request/response exchanges with the controller, and GetZonesCnt also calls RequestTCO for every zone. GetZonesCnt starts by deleting and clearing mZoneCfgList, and the word loop writes straight into mDictionary. So the lock cannot simply be dropped: readers would see an emptied zone list or a dictionary being rewritten. The long hold comes from reading directly into the shared state.

My plan is to read into private copies that only the controller thread touches. These are a second zone list, mReadZoneCfgList, with its own ZoneCfgListOwner, and a second dictionary array, mReadDictionary. Only the hand-over takes the lock: swap the two lists and memcpy the dictionary back. I also move the MES_CONFIG_LOADED post inside that lock, so it goes out together with the data it announces. After the swap, the read list holds the old zones, and I free them outside the lock so the deletes don't lengthen the critical section. I prefer swapping to copying ZoneConfig pointers because the swap is cheap and ownership stays clear.

There are edge cases. Words that the controller doesn't send again should keep their earlier text, so before reading I seed mReadDictionary from mDictionary. Without the lock this is only sound because this thread is the only writer of mDictionary; the declaration comments should say so. On failure, the early return skips the hand-over, so the shared list and dictionary stay as they were. The partly filled read list is cleared at the start of the next GetZonesCnt, or freed by its owner on destruction. RequestTCO now receives zones that belong to the read list. I should check that it only touches the zone it is given and not mZoneCfgList. The header comment also needs to stop saying the whole reading runs under mBcpLock.

A test should check several things. Another thread must be able to take mBcpLock while a slow simulated controller is mid-reading. Readers must see the old configuration until MES_CONFIG_LOADED. A failed reading must leave the zones and the dictionary unchanged. Words that were not re-sent must keep their previous text. Repeated readings must not leak or double-free zones.